A song's title and copyright come straight from its MIDI texts, and those can run as long as the file itself. Handed to an external encoder as a command-line argument, such a text can exceed what an argument may hold (128 KiB), so the conversion fails. Tags should be capped at a length a player would sensibly show.

ReadSongTags takes the title from track 0's name, or from the source file's base name via SongTitle, and the copyright from the first copyright mark via MidiText. Neither is bounded. A MIDI meta text can be any length, and these tags end up as arguments to an external encoder. One very long name is enough to push an argument past 128 KiB and break the run. The WAV path's RIFF INFO chunk already clips at 0xFFFF, but that only guards its own 32-bit size. It does nothing for the encoder's command line.

I'll cap both tags at 1000 characters, right where they are read, so every output format gets the same text. That is far below any argument limit and still more than a player shows. I'll cut with QString::left after MidiText has cleaned the text, so the count is in characters, not raw bytes. I'll state the cap in the header comment and reword the INFO chunk's note. A test should feed a 200000-character track name and copyright and expect each to come out as exactly 1000 characters.